The C++ sources no longer follow one formatting style. Some files wrap long lines at an older, narrower width. Others join them at a wider one. Short bodies are split over several lines in one place and kept on one line in another. The include order also drifts. We want the whole codebase reformatted to a single consistent style so that files look alike and later diffs show only real changes, not reflowed lines. Behaviour must not change at all.

The DateGrid implementation wraps several statements that fit comfortably within a wider column limit. These are the Return/Enter check in the view's keyPressEvent, the DateGrid constructor signature, the m_view->setGeometry call in resizeEvent, and the setCurrentIndex call in markCurrentRow. The cause is probably that this code was hand-wrapped or formatted at a narrower width than the rest of the project now uses. I will reformat by running the formatter across the tree rather than fixing this file by hand, so every file lands on the same rules. The declaration in the header also has to rejoin its parameters. Other files will pick up the same kind of reflow: joined constructor initialisers, brace placement for empty or one-line bodies, sorted includes, and aligned initialiser tables.

Some cases need care. When a call still overflows after joining, the formatter breaks after the first argument and aligns the rest under it. That is what happens to setCurrentIndex with its ClearAndSelect | Rows flags. Long table initialisers may end up one entry per line. No token should change, only whitespace and line breaks, and including the include reordering. I still need to check that moving QImage among the includes does not affect anything that depends on order. There is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged are the check, along with confirming that running the formatter again gives no further changes.